Filling the class results table is slow with many candidates and attempts, because every row works out its date and time sort keys up front, and reading a date is costly. I want the table to fill quickly while keeping the Date and Time column sorting correct.

Today the AttemptItem constructor calls AttemptMoment with QLocale::system() for every attempt. It stores two SortRole values, one for Date and one for Time. A key is prefixed '0' with the ISO form when the date can be read, or '1' with the raw texts when it cannot. That work is done even if nobody ever sorts by those columns, and parsing a date is slow. I want to compute the keys lazily in data() for SortRole on Date or Time. The result goes into a mutable optional array, so each row parses at most once and only when it is actually compared. Since only top-level candidate rows are compared, earlier attempts will probably never parse at all. The key format stays exactly the same, so ordering does not change. fillCandidates is also being reworked to build its rows in lists instead of adding them one at a time, which still needs a look for consistency.

The test should pin down that clicking the Date header still orders the rows by the latest attempt's date. It checks the one sort direction the click leaves, whichever that is. Di's date may or may not be read under this computer's locale forms, so the test filters Di out. It only asserts the order of Bo, Cy and Al.